When a rescue fails because of its map file, the CLI reports a misleading code and names the image instead of the map. For example, an unreadable map shows up as an image-open failure, and an oversized map as a geometry mismatch. Map problems should be reported as map problems and should name the map's path, so users know which file to fix.

Today the rescue code borrows generic job codes for map trouble. An unparseable map gives JOB_IMAGE_OPEN_FAILED, a map describing a larger disk gives JOB_GEOMETRY_MISMATCH, and a map that can't be written gives JOB_HEADER_WRITE_FAILED. read_rescue then passes out.failed_file or the image path to report_job_failure. As a result, load_map failures, which probably leave failed_file empty, name the image. Also, rescue_result maps an incomplete map to JOB_SHORT_READ, and the missing-sectors exit status is a bare 4. I want dedicated codes, outcome::map_unusable and outcome::map_not_written, plus sectors_missing and no_whole_sectors, with exit statuses derived from them.

In read_rescue I check for the two map codes and pass out.map_path explicitly rather than relying on failed_file being set. I also need report_job_failure to route the new codes through report_failure with that path. Tests should pin that a garbage map and an oversized map both yield map_unusable and leave the image untouched.